When the splash screen hands over to onboarding, a picture of the splash is kept on screen during the transition. Nothing checks that this kept picture is actually what the splash painted. If the snapshot is blank, cropped, drawn at the wrong scale or in other colours, users will see a flicker or a mismatched frame at hand-over, and no test will catch it. The splash rendering test should also confirm that the image kept during hand-over is identical, pixel for pixel, to the splash as it is drawn on screen.

The splash test already renders the window into a `picture`. It then checks that the teal icon tile, the grey semibold name and the black spinner spokes appear in their frames, using `qmtest::regionHas` at the window's scale. That covers what the splash looks like. It does not cover the still frame that the hand-over to onboarding keeps on screen while the transition runs. That frame comes from taking a snapshot of the window, so a bug in that path could go unnoticed.

The most direct check reuses what the test already has. I take the window's snapshot through `ui::snapshotImage(*window)`, first asserting that it returned something, because a missing snapshot is a failure of its own. Then I compare it with `picture`. I could repeat the three region checks on the snapshot, but that would only catch gross errors. An exact equality check also catches scale, offset and colour drift. The snapshot is a cg image, so I convert it with `cg::toQImage` from the Qt bridge. Both images are normalised to `QImage::Format_ARGB32` before comparing, because the two paths may produce different pixel formats for the same pixels and `QImage` equality is sensitive to format. This needs includes for the cg `Image`, the `QImageBridge` and `ViewSnapshot`.

Exact equality is strict. It assumes the snapshot and the test's render go through the same painting path, which is probably true but still needs a look. If some antialiasing or premultiplication difference shows up, the conversion to a common format is where I would look first. If `cgImage()` can ever be null, the dereference would crash rather than fail, so I should check what it returns.

While I am in the file, I rewrap two long expressions, the loop over hand-over cases and the title-colour check, to fit the line width. They behave the same. The test should pin down that the snapshot exists and that its pixels equal the painted splash, in the same test that already checks the colours.